When a controller asks the device for its logs through the Matter Diagnostic Logs cluster, the device has nothing to give. Support staff need the device's recent log for end-user support. The device should keep that log from startup onward and return it when asked.

Today matter_srv builds a MatterSrv and calls init(). That starts the Server, wires the device info provider's storage delegate and schedules the commissioning window. Nothing records log output, and nothing is handed to the Diagnostic Logs cluster, so a RetrieveLogsRequest has no source. I want capture to begin before anything else runs. So I start the recent-log capture first in matter_srv, which keeps early init messages too. I register the provider with the cluster only after Server::GetInstance().Init succeeds, because the cluster is probably not usable before that. I put both behind a small matter_logs header rather than adding the logic to MatterSrv itself.

The cluster side, meaning SetLogProvider and LogProvider::CopyLog, lives elsewhere. Its tests should pin down several cases: the log comes inline, and a log larger than one response returns its tail up to 1024 bytes. A BDX request gets the log inline when it fits and status 4 when it doesn't. Network, crash and empty logs get status 2. Bad designators, intents and protocols are refused, and so are viewers.